The heat pump design page of the wizard forgets what the user chose there. Going back a step and forward again resets the heat source kind, operating mode, design point, probe variant and number of heat pumps to what the project's records hold. Only a heat source kind picked on the page survives. Choices should survive a round trip, and a choice should follow the records only where an earlier step really changed them. Separately, when no catalogue unit fits, the page only says no design is possible. It should also say why: the flow temperature is out of reach, or the output is too large.

Today `CDimPage::onSetActive` copies the mode, the design point, the probe variant and the count index from the records on every entry. It copies the kind only while `m_artGewaehlt` is false. That flag covers the kind alone, and only once the user has touched the combo or `PasseArtAn` has found a kind for a heat pump. Worse, once it is set, the page ignores a kind that an earlier step later changes. What I need is to tell "the records changed since I last looked" apart from "the user changed the page". So the logic class will remember the last set of record values it took. I'll keep that as an optional `SAuswahl`, empty before the first entry. On each entry it compares field by field: a field follows the records only where the records differ from last time. On the first entry every field is taken. This replaces the flag entirely. `OnQuellArt` and `PasseArtAn` stop setting it, and `onSetActive` builds the record struct and hands it over.

The kind needs care. When it comes from the records, the probe variant and the lowest usable point depend on it. So a kind taken anew sets `minDimPunktTemp` to `kKeinMinDimPunkt`, and the variant is re-derived from it: the records' probe form for a probe, otherwise 0. A changed kind in the records that already equals what the user picked is not a new kind, so nothing resets. A change of the probe form alone in the records also re-derives the variant.

For the second need, `Dimensioniere` currently passes a lambda around `PasstZurSeitenAuslegung`, which yields only yes or no. I'll switch it to the verdict-returning check and track whether any unit failed on flow temperature or on output. When nothing fits and the search was not cancelled, it builds `keinTrefferGrund` from those flags, and it empties the reason on success or cancel. Flow temperature wins when no unit reaches it at all. When some units fall short on flow and others on output, the output is named, with the design point's temperature. `CDimPage::Suche` appends the reason to the existing "not possible" text, and it now returns early on a cancelled search. Units lacking performance data are named once in a notice rather than silently skipped.

The test for entering the page walks through a sequence of entries. Before each entry it sets `minDimPunktTemp` to 7 to see whether the kind reset it. It then applies a simulated user choice after the first entry.

The sequence pins down these cases:
- The first entry takes the records and resets the point.
- Identical records keep the user's values.
- A changed count follows the records alone.
- A changed kind brings variant 0 and a reset point.
- Returning to kind 0 with probe form 0 brings that form (kind 0 is probably the probe).
- A changed mode and point follow without any reset.

The test for the reason uses the shipped catalogue with a standard outdoor temperature of -12 and monovalent mode. At 80 °C flow, no brine unit reaches it, since the catalogue tops out at 60 °C. At 55 °C with 1000 kW, the output message must name the design point of -12 °C. Both exact texts are checked, and no message box may appear. The existing catalogue test additionally checks that a successful search leaves the reason empty.

I also want `updateData(false)` before `FillPageDaten` in the command path, so the fields show the point the search takes. The new text ids 7540 to 7542 and the caption 3193 must exist in the string resources. That still needs a check.